The Metal-backed spectral entry points, including mel_adjoint, do not validate the window argument against n_fft before work begins. When a DLPack capsule is rejected, the error also does not say which operation or which tensor caused it. Bad inputs should fail early, with clear messages that name the op and the argument.

Today mel_adjoint_resident checks n_fft and hop with check_stft_geometry, then the output mode and eps. Next it borrows gM, x and gx through dl_borrow with no context. The window is never checked up front, so a wrong-length or malformed window probably surfaces late, or as a confusing error further down. A failed borrow gives a message that names neither mel_adjoint nor the capsule at fault. I'm adding a shared check_window_arg(op, window, n_fft) next to check_stft_geometry. It parses the window with cpu::window_arg and, only when n_fft is at least 1, runs cpu::check_window. I call it right after the geometry check, so a bad n_fft still gives the geometry error first.

I'm also passing labels like "mel_adjoint: gM" into dl_borrow. Its signature has to accept that label, and every other caller needs the same treatment: stft, cepstra, spectral and inverse_mel_scale. The spectral ops also now report "spectral" instead of "stft" in their geometry errors. Tests should check that a wrong-length window raises an error that names mel_adjoint, and that a bad capsule names the right argument.